The XML loader keeps its own copies of small helpers that other XML code in the project also carries: converting a BSTR to a CString, checking that a stored key is a plain file name, sizing attribute hash tables, and creating a DOM document that loads synchronously and does not fetch external DTDs or entities. The copies have already drifted; the hash sizing differs between files. I want this code to use one shared behaviour for each of these, so that document setup, name checks and conversions stay the same everywhere and a fix lands once.

Today this file defines its own FromBstr, which builds a CString from the BSTR's SysStringLen so embedded nulls survive. It also has IsFileKey, which rejects a key made only of dots (the empty key included) and any key holding a control character or one of \ / : * ? " < > |. Then there is HashSizeFor, which gives 17 for small counts and the count with its low bit set above that. Finally, Load(const wchar_t*) creates the document through CreateInstance and assigns it to m_pDoc before turning on synchronous loading and turning off resolveExternals. The converter and the language reader each have their own version of these steps; the request code has its own BSTR conversion. The converter's hash sizing adds a fifth to the count, so the two files already give different table sizes for the same element.

The project now has shared routines for all of this. AfxCreateXmlDocument is documented as the one place that creates documents: synchronous, external entities and DTDs never resolved. AfxStringFromBstr keeps embedded nulls and gives an empty string for a null BSTR. AfxIsPlainFileName in AfxPath has the same rules as IsFileKey. AfxHashSizeFor is there too. I'll delete the local helpers and call the shared ones instead. I don't want to keep local wrappers around them, because a wrapper is exactly where drift starts again. The other files are moving the same way at the same time.

In Load, I'll pass the result of AfxCreateXmlDocument to Check. A failure still throws a _com_error, just as a failed CreateInstance or put_ call did. One ordering detail changes: m_pDoc is now assigned after the document is fully set up, not before its options are set. I think that's better, because a failure partway through no longer leaves a half-configured document in the member.

For the key check in SaveDocument, an empty folder still returns kDone before any check runs. So the dots-only rule only matters for keys like "." or "..". AfxIsPlainFileName takes LPCTSTR and returns BOOL, so the CString converts implicitly and negating it works. I'll move the comment about why the key must not lead out of the "sms" folder onto the call. For BSTRs, _bstr_t converts to BSTR when passed to AfxStringFromBstr. A missing attribute still goes through the VT_NULL/VT_EMPTY branch in FromVariant. For hash sizing, I don't yet know which formula AfxHashSizeFor uses. Whichever it is, this map's table size may change for elements with many attributes. That affects speed only, not which entries are found.

This file needs AfxPath.h for the name check. The document and BSTR functions are declared next to the COM smart-pointer typedefs in the msxml header, which XMLBase.h probably pulls in. I still need to check where AfxHashSizeFor is declared and make sure it's reachable here. kMapBlockSize stays. kDefaultHashSize and the comment about large tables go away with the local HashSizeFor.

Tests should pin down a few things. Loading a file that names an external DTD or entity must not fetch it, and must still load synchronously. SaveDocument must return kFailed for "..", "a\b", "a/b", "c:x" and keys with control characters, and kDone for an empty key. Node names and attribute values with embedded nulls must come back at full length. An element with many attributes must still fill its map completely, with every attribute retrievable by name.